The XML and binary plist serializers (toXml and toBinary) carry two near-identical copies of the same conversion code, differing only in which libplist writer and matching free function they call. Keeping them in sync by hand invites drift, such as a fix applied to one but not the other. Fold the duplication away while keeping both functions' output and public signatures unchanged.

Today toXml and toBinary each build a PlistPtr from the variant via fromVariant, call a libplist writer into a char pointer and a uint32_t length, copy that into a QByteArray, and then free the buffer with the matching libplist free function. The only differences are plist_to_xml versus plist_to_bin and plist_to_xml_free versus plist_to_bin_free. Any later change, such as handling a null out pointer or a failed conversion, would have to be made twice.

I'll pull the shared body into a helper in an anonymous namespace inside zarvo::plist, templated on the writer and the free callables, and have both public functions forward to it. A template lets the libplist functions be passed directly without committing to exact function-pointer signatures, and it adds no runtime cost. Pairing each writer with its own free keeps allocation and release matched. The public API stays the same. Existing tests should still confirm that both outputs round-trip through the reader and that the binary output still starts with the expected magic bytes.